Small enlargements, whose destinations fit in the caches, go the same way as large ones today: streaming stores, then the fence that ends streaming. For such pictures the stores only push the result out of the cache, and the fence costs more than the arithmetic. The public 2x and 3x passes should write small destinations in place, while large ones keep streaming. The tests that compare the fast passes with the reference passes must then cover the in-place way as well as the streamed ways on one thread and on two, so that all three give the same picture.

The test helper ExpectFastEqualsReference runs the fast passes with a given kernel set on one thread and on two. Each run starts from a destination filled with a different pattern and is compared with the reference picture. It passes a bare thread count to FastExpand2xPassesWith and FastExpand3xPassesWith. The passes now take a PassOptions instead, holding a thread count and a small_in_place switch. That switch sends destinations of at most kCachedBytes down a plain-store path: PairRows2x for the row pairs, and CachedPlainRow2x or CachedPlainRow3x for the last rows. Every call in this test file has to change with the signature.

I turn the loop over thread counts into a loop over three PassOptions values. Two of them stream, on one thread and on two, with small_in_place false. The third writes in place on one thread with small_in_place true, the way the public passes handle small pictures. Setting small_in_place false on the streamed entries matters. The struct's default is true, so a test picture under the cache limit would otherwise never reach the streaming code, and the one-thread and two-thread runs would lose the coverage they had. The in-place entry only takes the new path when the destination is at or below kCachedBytes. It probably ought to be paired with a large enough picture to test something different. Every source size in this file presumably fits, though I should check that.

The failure message needs to say which way was taken, so it prints the thread count and "in place" or "streamed" along with the kernel set, factor and source size. The in-place path writes the last two destination rows itself, and for 3x it also writes the leading column word. The patterned starting destination is what shows whether any word is left unwritten.

WorkerThreadsComputeInTheCallersFloatingPointMode compares the same enlargement run with threads under different floating-point modes, so it must keep streaming. I give it {.threads = threads, .small_in_place = false} explicitly. Otherwise its 210 x 120 destination could fall under the cache limit and never start worker threads. The benchmarks move from PassThreadsFor to PublicPassOptions, which lives in another file.